Every capturing command, such as the sweep and the series commands, builds its own engine. Each one repeats the same steps: it wires engine messages to stderr, starts PortAudio only when --device is given, and loads the stored settings. I want that setup in one shared place so the commands cannot drift apart.

Today runSweep and runSeriesCommand each make a StderrMessageSink and fill in EngineOptions. They set portAudio from whether o.text("device") has a value, build a QuillonEngine from the sink and options, and load the settings from a scoped SettingsStore. The two copies differ only in a comment saying why PortAudio is optional. Any new capture command would copy this block a third time, and a fix to one copy could miss the others.

I'll add a small struct next to parseCaptureOptions that holds the sink and the engine, with an explicit constructor taking the Options. Member order matters here. The sink must be declared before the engine, because the engine is built with a reference to it. The constructor loads settings from a temporary SettingsStore, as the old blocks did. I considered a factory returning the engine, but the engine has to live alongside its sink, so a struct owning both is simpler. The header then needs the full QuillonEngine and CliSupport includes in place of the forward declaration. Each command keeps a QuillonEngine reference to command.engine, so the rest of its code stays the same. A test should confirm that PortAudio starts only with --device and that stored settings are loaded before parseCaptureOptions reads them.